The fault-injection environment used by the engine tests can fail writes and flushes, but it cannot model two real-world situations. One is a file share that refuses or does not support byte-range locks. The other is a machine losing power, where unflushed file contents and unflushed directory entries may vanish or come back only partly written. Because of this, tests cannot show that the engine refuses writes without its locks, or that the database survives a crash at any flush point.

The environment should be able to refuse every lock with a chosen error. It should also be able to simulate a power cut that rolls files and folder names back to their last flush, optionally mixing old and new sectors, and that keeps failing calls until power is restored. Directory flushes must be possible through the environment so that this can be tracked.

Right now FaultInjectionEnv wraps a base Env. It counts writes and flushes, can fail a chosen write or flush or fill the disk, and runs a call hook before every call. Its lock calls are passed straight through. It has no idea what is durable: a flush is only a counter and a possible injected failure. The Env interface has no way to flush a directory, so nothing above it can make a rename or create durable, and nothing below can observe that it did. To get a directory flush, I am adding FlushDirectory to the interface, with PosixEnv opening the folder with O_DIRECTORY and calling fsync. The fault env overrides it, and "flushdir" joins the names the hook can see.

Refusing locks is the simple part. FailLocks(code) stores a code in the shared Plan, and every lock call returns it; kErrorSuccess turns it off. I keep it to a single code rather than per-call planning, because a share that refuses locks refuses all of them. The tests want two cases: kErrorNotSupported, and refusals such as kErrorAccessDenied or kErrorLockViolation. ClearFaults should end it along with the other faults.

Power loss needs the env to behave as the disk. Once TrackPowerLoss is called, the Plan keeps two maps keyed by native path. The live map holds the node currently under each name; the named map holds the node that was under each name as of its folder's last FlushDirectory. Each node holds the bytes from its file's last flush. The first time a name is seen, I take it as flushed as it stands, by reading it from disk. A file created after tracking starts begins with no flushed bytes. That is why I need a Native() helper to map env paths to native ones.

CutPower then rewrites the real files and names back to that state. In mix mode, each 512-byte sector and the file length are chosen old or new from a seeded mt19937, so runs can be reproduced. After the cut, every call returns kErrorNotReady and changes nothing until RestorePower, just as a stopped machine would. Tracking ends at the cut. CutPowerAtFlush(nth) counts file and folder flushes together, so a test can sweep every flush point. That means flushes() now counts folder flushes as well, and the comment on the counter has to say so.

The edge cases worth care are these. Bytes of a sector past the end of one version are taken from the other. A rename must move the live node and leave named alone until the folder is flushed. A file whose name was never flushed disappears on a cut. A cut power survives ClearFaults, so that the cleanup in a test cannot quietly revive the disk. The new refused-locks test pins down the lock side: the database opens read-only or fails writes with KALDOR_OSEACCES, and the files do not change. For power loss, tests should cut at each flush, in both modes, then restore power, reopen, and check the data is consistent.